Before the store has read anything, the menu-bar panel shows a zero header and "No requests today.", which suggests nothing was spent when nothing has been read yet. Until the first refresh publishes, the panel should show only what the scan is doing, with no figures and no empty-day note.

Today buildPanel fills the header and then checks in.today.total.requests == 0. Before the first scan publishes, today's totals are still empty, so that check passes and emptyToday gets set, and the panel says "No requests today." and explains that this is not $0 spent. That is wrong when no transcript has been read at all. The difference between "loaded and empty" and "not loaded yet" lives in the store's state and lastRefresh. The text can come from a shared helper, loadingText(state, lastRefresh), so the panel and the Today tab word it the same way. I'll add an optional m.loading and put it ahead of the empty check, so that while it is set neither emptyToday nor the day sections get built.

A later scan of a store that already has data must keep its figures. That is why the key is lastRefresh and not scanning. The test helper's default lastRefresh has to become a published value (0.0), and existing tests that mean "never published" must pass nullopt. Tests should pin these cases: a first full scan shows only its message, idle with no publish says "waiting for the first scan", and a rescan of a store that has published keeps m.day. The menu-bar view test should also check that neither "$" nor "No requests today." appears while the first read is still under way.